When two snow regions touch at a single point, for example two squares on a roof that meet only at a corner, the built snow shell shares one top vertex and one bottom vertex between both regions at that point. With a closed shell this puts four walls on one vertical edge, so the solid is not manifold there. Downstream tools that expect a clean watertight solid reject it or mis-handle it. Each region meeting at such a point should get its own shell vertices there. Closed shells should be watertight and consistently wound, and open shells should use no directed edge twice.

Today buildShell gives each surface point one top vertex and, when needed, one bottom vertex, indexed through the per-point arrays top and bottom. Every kept triangle, every wall pair along an open edge, and every floor triangle of a closed shell goes through those two arrays. That is correct everywhere except where the kept triangles around a point form more than one fan joined across edges. At such a pinch point two open boundaries pass through the same vertex. The wall quads of both boundaries then share the vertical edge from top[v] to bottom[v], so that edge gets four faces. The directed-edge pairing check in the invariant tests can still pass, because each direction shows up twice, but the solid is not manifold.

The cause is that vertex identity is keyed by point alone. I want to key it by point and wedge, where a wedge is one fan of kept triangles joined across edges at that point. The alternative would be to duplicate the surface points before building, but then the thickness, lip and outward data would have to be re-indexed. It is simpler to keep those per point and only split the output vertices. So I'll compute a PinchWedges structure up front with findPinchWedges(kept, open, n). It records which points are pinches, the corner slots (triangle * 3 + corner) at each one with their wedge, and a running wedge count in wedgeBase. Non-pinch points keep the plain per-point slot and wedge 0. When there are no pinches, pinchOf is empty and the lookup falls straight through to top and bottom.

To feed this, the OpenEdge struct moves into the shared header next to PinchWedges. The file-local definition goes away here. In buildShell I'll add pinchTop and pinchBottom arrays sized by the final wedgeBase entry, and a slotOf helper that returns a reference to the right slot. topOf and bottomOf then create vertices lazily through that reference. The top vertex position code stays as it is: thickness plus lift, and the lip reach and droop when overhang applies. The eager loop over kept that made every top vertex first goes away. Tops are now created on demand as the top triangles are emitted, which keeps the existing vertex numbering order for the normal case. The top and bottom triangles look up each corner's wedge with wedgeAtSlot. The walls need the wedge on each side of the edge, and wedgeOfEdge finds the kept triangle holding the directed edge a→b and reads the wedge at a or b.

Edge cases to watch. Each wedge's copy of a pinch point gets the same position, because thickness, lip and outward are still per point. The copies coincide geometrically but are separate in topology, which is what is wanted. Indexing pinchTop when there are no pinches is avoided by the empty() check. The reserve counts for indices and kinds don't depend on vertex count, so they still hold.

Beyond this function, the invariant tests should switch from the pairing loop to a real watertight check. Pairing counts can't see the four-walls-on-one-edge case, and watertight is meant to also cover consistent winding. The large budget test should use the same check.

A new test should build two squares that share only the corner (100, 100), given as soup so the point is welded, with edgeRound at 0 and a huge resolution so nothing is refined. Closed, it must be watertight, with 16 vertices (7 points, the shared one twice, each with top and bottom) and 16 wall triangles. Open, it should also have 16 vertices, and every directed edge should be used exactly once.